The second status bar panel is fixed at 50 pixels, so a message like "n Fotos gedreht" gets clipped and the count of turned photos can't be read. The panel should be at least that wide but stretch to the window's right edge, as status bars usually do, so the message shows in full.

In BuildControls both status panels get a fixed width, 150 for StatusPanel1 and 50 for StatusPanel2. They are then added to StatusBar1 with no stretch. A sunken 50-pixel label can't hold "n Fotos gedreht", so the text is cut. I could simply raise the fixed width, but any number I pick is a guess about font size and digit count. The usual status bar convention is better. I keep StatusPanel1 fixed, turn StatusPanel2's fixed width into a minimum of 50, and give it stretch 1 when it is added in the loop, so it takes the remaining space to the right edge. The frame style stays the same for both panels.

The existing test asserts StatusPanel2's width equals 50, so it has to change. It should require the width to be at least 50. It should also pin down the real goal: the font metrics' horizontal advance for a large count such as "999 Fotos gedreht" fits within the label's contents rect, not just the outer width. StatusPanel1's 150 and the empty initial texts stay asserted as before.